When a settlement is saved, nothing yet checks how its detail rows are numbered and what each one refers to. We want a guarantee on both database engines. Detail rows should be numbered 1, 2, 3… in the order the rows appear in the settlement's list. A row with a zero amount should leave no gap in that numbering. Each stored amount should match its row. A source code written in a different letter case should link to no invoice and no shop. Reports and later edits rely on this.

The existing save tests cover numbering of settlements, exact cents and source columns. None of them fixes the relationship between the draft's row list and the customersettlementdetail rows it produces. Whether the writer keeps list order, or might group rows by type or source, still needs a look in SettlementWriter. The test should hold either way. I add it next to exactCents as a data-driven test over both engines, using TestDatabase::addEngineColumn and addEngineRows like the other engine tests.

I build the draft from evergreenDraft and give it four rows. The first is a normal SSALES row against invoice 935. The second is the same row with a 0.00 amount. The third has a lowercase "ssales" code and a made-up document X1. The fourth is an HDEBIT row for Head Quarters pointing at DN210. I expect three detail rows. Detail 1 carries invoice 935 and shop 1. Detail 2 is the lowercase row, with no invoice, no debit note and no shop, which shows that the code match depends on case. Detail 3 carries dcnid 210 and shop 0. The zero-amount row should leave nothing behind and should not bump the numbering.

For amounts I query each csdetailid separately and compare through TextForms::toMoney against Money::fromCents. Detail n should hold 100 × (n + 1) cents, so 2.00, 3.00 and 4.00. This ties each stored amount to its position rather than only checking a total. I select by csid so that other settlements in the session cannot interfere.